Parsing a 16-bit relative line opcode (0x0C) goes through the general point-reading path twice for every segment. Large drawings are mostly made of these, so parsing is slower than it needs to be. Decoding should be faster, with exactly the same resulting points and stream position.

Today case 0x0C calls Point16() twice and passes the two points to EmitLine. Each call probably checks on its own how much input is left, reads its bytes and updates m_x/m_y, and that cost adds up on a hot opcode. I want a fast path for the common case. When m_in.Available() is at least 8, I take all eight bytes at once with m_in.Advance(8) and add 8 to m_taken. I decode each little-endian int16 step inline, build point a from the current m_x/m_y and point b from a, store b back into m_x/m_y, and emit the line. Anything else falls through to the existing Point16 path, which keeps the short-input and error handling unchanged.

The guard needs care. Two steps of int16 size can move the point by up to 65536 downward and 65534 upward in each direction. So I take the fast path only if m_x and m_y stay 65536 clear of INT32_MIN and INT32_MAX, which keeps int32_t(m_x) plus steps from overflowing. Near those limits the slow path decides what happens, as before. I also need to check that the inline m_taken update matches what Point16 does, probably its bookkeeping. Tests should compare both paths on negative steps such as 0xFFFF and near the ±65536 bounds. They should also cover input with fewer than 8 bytes left, and check that the position after the opcode is the same on both paths.